The board pictures (board3.bmp to board6.bmp) are regenerated by rasterising a system TrueType font with FreeType at run time. The result depends on which FreeType version and which copy of the font a machine happens to have, so regenerating the committed pictures on another machine can yield different bytes, or fail if the font is not at its hard-coded path. The pictures need to come out identical on every machine, with no dependency on an installed font or rasteriser, while staying strictly two-colour. The picture generator then takes the output directory and a numerals file kept with the sources.

Today the generator starts FreeType, opens DejaVuSansCondensed-Bold from a fixed path under /usr/share/fonts unless a font path is given, and renders each digit with the monochrome rasteriser. For every board style it searches pixel sizes from 1 up to four times board_pixels, measuring the ink height of "147" until it matches the wanted figure height (50, 38, 29 or 26). It then lays glyphs out along one baseline with plain advances, crops the combined ink and centres it in each square. Every step after rasterisation is deterministic. The pixels that come out of the rasteriser are not: hinting and rounding change between FreeType releases and font builds, so even the pixel size the search settles on can differ.

The cause is that an external, versioned renderer sits inside a step that is supposed to be reproducible. Pinning a FreeType version or shipping the TTF would narrow the problem without removing it, because hinting is still up to the library. What I want is to store the one-bit glyphs themselves alongside the sources as plain text, tools/numerals.txt, and read them back. Each size gets its own block of ten digits, so the size search goes away and each style just looks up the block whose figure height matches. Keeping the layout, bounds and crop code as it is means the pictures are composed exactly as before from glyph bitmaps. A glyph entry has to carry what the old code got from the rasteriser: left, top, advance, width and the rows.

The format I have in mind: a "figure <height>" line opens a size, and a "digit <d> <left> <top> <advance> <width> <rows>" line is followed by exactly that many rows made only of '#' and '.', each exactly width characters long. Blank lines and lines whose first word is "#" are skipped. Every error is reported with the path and line number: a digit before any figure line, a digit outside 0–9, a negative dimension, a short row, or a stray character. A missing figure height is reported when its board is drawn. A digit never defined stays as an empty glyph with zero advance. For a one-digit number that gives no ink, which ink_bounds already catches as "no ink". For a multi-digit number it may pass unnoticed, so the data file has to be complete.

PlacedGlyph no longer needs to own a bitmap. It can point at the font's Mask, which the vector of fonts keeps alive for the whole of write_boards, so lay_out can return the vector directly and can no longer fail. The early return inside the board loop replaces the chained ok flag now that no FreeType handles need releasing. main now requires exactly two arguments, since there is no sensible default location for the numerals file.

Other places change as well. The build rule that runs the generator has to pass the numerals file and drop its FreeType dependency. numerals.txt itself has to be produced once, most likely by dumping the current rasteriser output at each figure height, so that the committed BMPs stay byte-identical. The icon path draws with its own built-in pixel font and is not affected.

A test should regenerate all four boards and the icon from the committed numerals file and compare them byte for byte with the committed pictures. It should also check that each board uses only two colours, and that malformed font files fail with a message naming the right line: a bad row width, a stray character, and a digit line before any figure line.